When root installs plug-ins unattended into a "/usr/local" that is "root:staff 2775", every folder on each plug-in's way is judged by the members of its group. Doing that seems to read the password database again for each folder judged. On a machine whose directory service lists hundreds of thousands of accounts, that repeated reading makes an install slow, and the more plug-ins are installed, the slower it gets. The wanted outcome is that the password database is read at most once per process, so that installing four plug-ins opens it no more often than installing one.

Below a staff-group "/usr/local", the installer decides whether each folder is acceptable by looking at who belongs to its group. Whether a process reads the password database once or once per folder is an outcome the existing tests in this file do not pin down. Those tests check which folders are taken and which are refused, not how often "/etc/passwd" is opened. So I want a guard that fails if the lookup is redone for every folder. I don't want to rely on code review alone. The likely cause is a member lookup that walks the account entries each time it is asked. Whether that is so, and where it lives, still needs a look in the group-judging code.

Counting opens from inside the process would mean hooking libc. Tracing the real binary is more faithful: run it under strace, limited to open and openat, and count the trace lines that name "/etc/passwd". I build the traced command the same way the real-machine runs are built. The tracer gets "-f" so child processes are followed, and "/usr/bin/env -i" starts from an empty environment. Root's environment comes from machine.environmentOf, and ASAN_OPTIONS is set from the tracer-specific sanitizer options, because leak checking does not work under ptrace. The installer's own arguments come from test::unattendedRun. The trace is read with a SyscallTrace reader. That reader may be new or may already exist in the test helpers, which still needs a check.

"Once per process" is awkward to assert as an exact number. The install may start helpers, and libc itself may open the file for reasons of its own. So I compare two runs instead: the count for one plug-in must be at least 1, which proves the group members were actually looked up, and the count for four plug-ins must equal it. If the lookup happened per folder, the four-plug-in run would open the file more often. I also check that NightForge.vst3 landed, so a run that quietly skipped the work cannot pass. The StaffsUsrLocal fixture sets up the staff folder and restores it afterwards.

Edge cases: machines without strace skip the test rather than fail it. The trace goes to a fixed file under /tmp, which the next run overwrites. The exit code is checked, with the output and log shown if it is not 0, so a failed install shows up as a failure and not as a misleadingly low count. On the product side, the member lookup has to be cached per process, and the cache has to be keyed so that different groups still resolve correctly.